Colour conversion through lookup tables and rotation of a pixel buffer are slow on large images. Conversion checks the selection and safety masks one pixel at a time, even where a whole run of pixels is masked out or fully selected. Rotation chooses among the four quarter-turn cases for every output pixel. Both should run noticeably faster while giving exactly the same pixels as today. That covers every depth (1, 8 and 32 bits), widths that are not a multiple of eight, images with no mask, one mask or both masks, and all four quarter-turn orientations.

Today `ConvertColors` splits the image into row bands with `PixelPlane::ForBands(me.height, …, 8, …)`. For each pixel at linear index `y * w + x` it tests `BitAt(selBits, i)` and `BitAt(safeBits, i)`, then branches on `me.depth`. The masks are indexed by that same linear pixel index, so one mask byte holds exactly eight consecutive pixels. Because of that, I can decide eight pixels from a single byte of each mask instead of making sixteen separate bit lookups.

The plan for conversion is to band over mask bytes instead of rows. There are `(n + 7) / 8` groups, where `n = me.Pixels()`. For each group g I build `m` as 0xFF, AND it with `selBits[g]` if that mask exists, and AND it with the complement of `safeBits[g]` if that one exists. When `m` is zero, all eight pixels are skipped at once. When `m` is 0xFF, the depth is 32 and the group is complete, I convert eight `unsigned int`s in a tight loop with no per-pixel tests. Every other case falls back to a per-pixel path. That path uses an `allowed(i)` predicate with the old semantics, selected or no selection mask and not protected, and a `one(i)` helper that holds the old depth switch. I only compare `m` against 0 and 0xFF, so the result does not depend on which end of the byte is bit 0. The partial last byte is handled by capping at `std::min(n, i + 8)` and keeping the fast path off unless `last == i + 8`. The band count becomes an int cast of the group count. That is already an assumption the old height argument made in spirit, and it stays far smaller than the pixel count.

A side benefit at depth 1 is that group g lines up exactly with data byte g. Two workers therefore never call `PutBit` on the same byte. With row bands and a width that is not a multiple of eight, a band boundary could probably split a data byte between workers. I keep the grain at 1 because each unit is now eight pixels rather than a row.

For `Rotate`, the per-pixel `switch (q)` computes one of four affine maps from (sx, sy) to a source index. I can fold them into a base plus `sx * bx + sy * by`. For q=0 the base is 0 with steps 1 and w. For q=1 it is `(W-1)*w` with steps -w and 1. For q=2 it is `(H-1)*w + (W-1)` with steps -1 and -w. For q=3 it is `H-1` with steps w and -1. I checked each against the old expressions. Then the inner loop has no branch except the bounds test, which I turn into a conditional select. I copy `c`, `s` and `offset` into local constants, capture by value, and mark `idx` `__restrict`. That lets the compiler keep everything in registers and, ideally, vectorise the row. The bounds check still uses the same `sx`/`sy` conversion and the same limits, so the -1 positions do not change.

I considered keeping the `switch` and hoisting it outside the lambda as four lambdas. The table form is shorter and keeps a single loop body. For conversion, a word-at-a-time approach over the masks would skip more, but bytes keep the alignment argument simple and match the depth-1 data layout.

Tests should compare against a straightforward per-pixel reference. For conversion, cover depths 1, 8 and 32, widths like 1, 7, 9 and 13 with odd heights so the final group is partial, and mask combinations that include fully set, fully clear and mixed bytes. For rotation, cover all four quarter turns on non-square images and check the index maps exactly, including the -1 border cells.